The HTML source box currently is both the text and the widget that shows it. It keeps the exact string with its line endings, the edit-by-edit mirror, literal separators, document adoption and change notices, all next to keys, menus, colouring and marks. Because of this, one source text cannot be held or worked on without a widget, and tests of the box are mixed in with the whole-window tests. The text and its bookkeeping should live on their own, with the box only showing them. The box should still give back exactly the string set and report each change once.

Today SourceEdit creates its QTextDocument through SourceColours::newDocument and then does two jobs. It mirrors every contentsChange into an engine::ChunkedText m_mirror, so that snapshot() costs almost nothing. It also turns CR LF, lone LF and literal U+2028 into and out of document text, marking the literal separators with a char-format property. And it emits changed() from textChanged unless m_settingText or m_composing is set. On top of that, setText and adoptDocument each stop the colouring, swap the text in and restart it. None of this depends on the widget, but a caller who wants the text still has to build a box.

I plan to move all of it into a SourceDocument. That object owns the text document, the mirror, the separator handling, composing state and the changed signal. SourceEdit then becomes a view of one document. It gets a constructor that takes a SourceDocument&, and the default constructor makes its own document and sets itself as that document's parent. I could instead keep the box as owner and expose more accessors, but that keeps the coupling I want to remove, and the new header already names the view side, EditorView with source(). In the box, text() and setText() just forward to the document. inputMethodEvent tells the document when composition starts and ends. Pasting goes through insertPasted with the box's cursor, and then setTextCursor updates the caret.

A wholesale replacement now arrives as two signals, aboutToReplace and replaced, instead of the box doing it itself. In aboutToReplace I set m_replacing, which takes over from m_settingText, and suspend the colours. In replaced I switch to the document's current QTextDocument if a loaded one has taken its place, since a document loaded elsewhere comes in a text document of its own. I also put the caret at the top as a fresh text box has it, clear the found and tag marks, reset the colours, place the margins and mark the caret. The ordering comment about SourceColours changes slightly: it must still be the first listener to hear of edits, and it is still created before those connections. Whether the document emits aboutToReplace before it touches the text is something I need to check in SourceDocument.

The marks also get simpler. setFoundMarks now stores plain TextRanges, and showMarks builds every selection through one helper. Colours come from a palette header instead of literal QColors. Each selection is tagged with a kMarkKind property (CaretLine, Found, Tag), so tests can tell the kinds apart without matching colours. Separators in the command list become real separator QActions, so the menu is one addActions call and the connections attach to each addCommand result instead of indexing m_commands. The header drops snapshot, endsWith, adoptDocument, style, appendLineBreak, markLiteralSeparators, the changed and documentReplaced signals, and the public accessors. The callers of those, probably the forms and the document loader, need a look. lastShownBlock and shownGeometry become private helpers, probably for the line numbers.

Edge cases to keep working: a text beyond 32767 characters, a lone LF at the very end, and literal line separators mixed with LF. Also, a replacement must not mark a range from the old parse, which would give "out of range" warnings; m_replacing guards markCaret and showMarks for exactly that. An IME composition must not count as a change until it is committed.

The box's tests move into their own editor test. It should check that setText followed by text() round-trips each of those strings, and that source().changed fires exactly once per set. It should also fail on any "out of range" warning and count found and tag marks by their kind property. The window tests keep only what concerns the forms.